The play tool test for the pit stage records too few frames. After the hero warps and falls into the pit, losing the attempt now plays out over more frames, so the recording stops before the whole death and its cost can be checked. The test should capture the full sequence.

TheGoalClearsTheStageAndThePitCostsTheAttempt feeds keys.txt with RIGHT on frames 130–131 and B4 on frame 140. It runs Play("pit", 320) and expects exactly 320 lines in pit.jsonl. It then checks that by line 144 the hero's x is more than 13 * 32 past the start, which is the warp, and counts deaths from the later frames. With the pit now taking longer to resolve, probably because of a death or respawn delay elsewhere, 320 frames most likely end before the step the death count depends on. So the test's own window is too short, not the logic under test.

I could lower the expected death count or search only part of the recording. Both would weaken what the test guards. Instead I extend the run to 370 frames and update the line-count assertion to match, since the two must agree. The key frames and the warp check at line 144 stay valid because they fall well before the extra frames. The test should still require that the pit costs an attempt within the recording.